The demo pays the council its monthly twelfths as a share of the town hall's forecast tax and transfer revenue, not as a share of the council's own budget. CF art. 168 says the twelfths come from the council's allocations, so the demo can pass the council more or less than it has budgeted. Each month's transfer should be a twelfth of the council's allocations plus their amendments, so the year adds up to exactly that budget. The council check should reject any year in which transfers go over it. The report tests should reflect the resulting figures.

Today `fundCouncil` takes `councilTwelfth`: 6,5 % (`kCouncilShare`) of the town hall's non-extra forecasts on 111 codes and FPM, divided by 12 and floored to the hundred. That figure has nothing to do with what the council actually budgets in DESDIS and amends in DESALD, so the council's receipts and its allocations drift apart. I could keep the percentage and clamp it to the budget, but art. 168 ties the twelfths to the allocations. The cleaner rule is to read the council's non-extra sheets, add DOTAC and the DESALD amendments, and work in cents. Eleven months get the integer twelfth and December gets the remainder, so the year matches the budget to the cent. The 29-A ceiling still holds, because `checkCouncilBudget` already keeps the budget under 7 %. The reversed-transfer month keeps being passed through unchanged.

The council check also needs to compare the year's TRANSFENTIDADE receipts for the council against its allocations and fail only when they are higher. A supplement opened after the twelfths are fixed can leave the receipts below the budget, and that is legitimate. The constant and the old helper go away.

In the harness, the forecast total of 29.007.000,00 on TC-02 and TC-08 does not depend on transfers, so it stays as it is. The collected total for March does depend on them, probably through the interest earned on the balances each entity holds, and those balances move when the twelfths change. I will pin the new collected figure on both TC-02 and TC-08 and add a comment saying where it comes from. The other anexos' expectations stay as they are.